Loading a version 2 drawing container is slower and uses more memory than it has to. Each object's compact tape is checked when the container is parsed, and then, when the object is read, it is parsed again into a full vector of items before the object's reader sees any of them. Most objects are not proxies that carry DXF groups, and they only read their items once, in order. For those objects the load should read each item straight from the file's bytes, with no copy kept. Proxies saved with their DXF groups must load as they do today.

Today, in AcDbDwgContainer::read, every compact record goes through readDxfProxyTape. That call parses the tape into tape.items() up to any DXF groups of a proxy, and parses those groups into their compact form. Afterwards the code scans the items for a string equal to AcDbProxyData::kDxfGroupsMarker to decide whether the object is a proxy. Only a few objects need that. All the others pay to build an AcDbDwgItem vector, strings and byte blobs included, and then read it once from the front. The filer now has a reading mode, readCompact, which decodes each item on take and parses the tape into items only when something asks for them. I want ordinary objects to use that mode.

To choose the route I have to know, before reading, whether a tape holds the marker. parseObjectSection already walks every item when it calls AcDbTapeBytes::checkCompact. So I use the checkCompact overload that compares each string item's raw bytes with a given text, and I store the answer in a new ObjectRecord field, holdsGroupsMarker. That saves a second scan at read time. The bytes hold UTF-8 and the marker is an ACHAR string, so I build a UTF-8 copy of it once, in a function-local static. It is copied char by char, which is fine as long as the marker stays ASCII. Records without the marker call tape.readCompact on fileBytes plus the offset. Records with it keep the current readDxfProxyTape path, and their items() scan still finds the marker as before.

One edge case needs care. The tape filer is reused from one object to the next, and rewind() calls settle(). If the previous object was read in compact mode and left items unread, settle() would parse that stale source into items_ for nothing. So I clear the tape first when readingCompact() is true. Clearing also drops the source pointer before it can outlive its object. The file's bytes have to stay alive while each object reads, and they already do, because the version 2 path reads offsets into them.

Tests should pin down four things. A tape read in compact mode gives the same values and the same error text for a tag mismatch as the item vector does. A seek or items() leaves compact mode with all items present. The marker flag is set only when a string item matches the marker exactly. A proxy saved with DXF groups still loads as a proxy, and an ordinary object loads the same as before.